When a vector search finds no loaded copy of the index, it loads the whole copy first and only then runs the search. For large indexes the first query after opening a store therefore waits for the full load plus a separate scan. The search that triggers the load should get its answer while the rows are being read. That answer must match what the loaded copy would give, including for a search as of an earlier batch.

Today `load_index` pins the vectors and calls `Pinned::read`. When there are readers, `read` goes to `VecIndex::load_ranges`, which reads ranges in parallel into parts and joins them in order. The search then runs against the finished index. Each part already holds its rows in memory once `load_range` returns, so I can score the query against that part right there. I'll keep each part's best candidates as positions local to the part. When a part is joined, I'll record the base, meaning the size of `versions_` before the join. At the end I'll shift the positions by those bases, keep the best k, sort with `better`, and fill the hits and refs from `versions_`. That needs `Candidate` moved out of the source file so a probe type can use it. If a part cannot be probed, the answer is dropped and the search falls back to the loaded copy. The single-connection path of `read` is probably left as it is.

The test has to pin down two things. First, the search that causes the load and an identical search against the already-loaded copy must return the same ids, metadata and scores. Second, a fresh store whose first search is as of `stamps[1]` must return exactly `kept[1]`. That second check matters because the probe answers as of the commit the load read, so an as-of search must still honour its own stamp.